When a plan is rerun into an output folder with overwrite, earlier output files are cleared. Earlier output folders are not, such as a folder of front results. Stale subfolders stay behind and get mixed with fresh results. Overwrite should also clear earlier output folders, so a rerun leaves a clean folder.

Right now prepareOutputFolder walks the directory and only collects regular files whose filename isOutput accepts. It then deletes each one with fs::remove. A subdirectory of outputs is never collected. If it were, fs::remove would fail on it when it is not empty. Now the plan can write a folder of results for the carbon front, so these folders need clearing too. I let isOutput name folders as well, with a trailing slash ("front/"). A file and a folder of the same name then stay apart, and the callback keeps its single-string signature. I note the convention in the header comment.

Collected paths are removed with fs::remove_all. I treat a return of static_cast<uintmax_t>(-1) or any set ec as failure, and report "cannot remove" with the path. Callers' isOutput predicates probably need updating to accept the slash form. A test should create a nested non-empty output folder and check that overwrite removes it. It should also check that an unrelated folder stays.